The GUI control tests build their engine their own way. They have a private engine front class that adds a resource manager and a manual audio manager. They also have a fixture that opens and starts a headless engine by hand and keeps its own kes, device and engine members. Other test fixtures (graphics, console, movie) repeat the same setup in slightly different ways. I want the control fixture to get its started engine the same way every other engine-using test now does, and to use the shared test engine front instead of a local copy. Setup and teardown should then stay consistent across suites.

Today ControlFixture derives straight from ::testing::Test. Its SetUp fills in a HeadlessEngineOptions: 200 by 150, no depth buffer, no texture filtering, and its own FrameFunc. It then calls OpenAndStart on a HeadlessEngine member and copies kes and Device() into its own fields. Last, it builds a ControlEngine, a small CEngine subclass that sets m_kes, creates an EntityManager, and offers UseResourceScript and UseManualAudio. TearDown resets the engine front, closes the headless engine, clears the frame hook and checks that the CCountBase live count is back to where it started.

The shared support header now has a single fixture template, WithHeadlessEngine<Base, Engine>. A derived fixture sets engineOptions and engineStage in its constructor. OpenAndStart has been removed from HeadlessEngineCore, so this file would not even compile as it is. The graphics, console and movie fixtures have already moved to the template. The movie tests also dropped their own engine subclass in favour of entitytest::TestEngine, which has SetKES and UseManualAudio. So ControlEngine duplicates what that shared front probably already does. I still need to confirm that TestEngine makes an entity manager and offers a resource-script helper under the name the control tests call. If the helper's name or its signature differs, the test bodies have to follow.

The plan is for ControlFixture to derive from WithHeadlessEngine<::testing::Test, HeadlessEngine>. I keep HeadlessEngine rather than the core because this fixture sits above the engine, and HeadlessEngine also empties the framework caches. The constructor sets the same four options, the frame function, and EngineStage::kStarted. SetUp keeps its order: first open the test log and record the live count, then call the base SetUp, stop on a fatal failure, and only then build the TestEngine and hand it kes. I rely on the template providing kes and device, so I drop my own copies along with the HeadlessEngine member. I could have kept a thin ControlEngine subclass of TestEngine, but it would add nothing beyond the shared helpers.

Ordering in TearDown matters. The engine front, and with it every entity, manager and font, has to go before WithHeadlessEngine::TearDown closes the engine. Otherwise objects holding the engine outlive it, or the live-count check sees leftovers. The log should close only after the engine has ended. One more point: if the base SetUp returns early because kes is null, the ASSERT_FALSE(HasFatalFailure()) check has to catch it before SetKES is called on a null engine.

To check it, the existing control tests should pass unchanged: mouse events still dispatched through FrameFunc, pixels read back from the offscreen buffer, and audio pulled from the manual device. The live-count check at teardown keeps pinning that the shared front releases everything the old local class did. The header comment at the top of the file should also say the tests now use the shared engine front.